The recorder needs three fixes. The video slot waits for a sequence header in the payload before it starts, which holds back the start of a recording for no good reason; it should start at the sync byte, a unit start and, where the PCR travels with it, a PCR. A slot read from the receiver that holds another PID is recorded as if it were ours; it should be dropped and reported. Badly typed AC3 PIDs, including ones with a leading space, need to be rejected with a clear reason: out of range, or not a number.

Today `StartsSlot` checks the sync byte, then the unit start, then the PCR when the slot needs one. The video slot also carries `startNeedsSequenceHeader`, which is set in `PlanRecording` and checked against the payload. In the test, a packet with a unit start and a PCR is turned down on the video slot until bytes 20 to 23 are patched to 00 00 01 B3. `WalkSlotRead` returns a bare span of packets to record and adds to a `syncErrors` counter that the caller passes by reference. Nothing in that walk notices when the receiver hands back packets of a PID other than the slot's.

I am dropping the sequence-header rule and keeping the entry point plain. Looking into the payload ties the recorder to one video codec. It can also hold a slot back for a long time while the other slots are already recording. The planning comment in the header now reads that video and audio start at a unit start. The test should state it plainly: `pcr` starts `two.readSlots[0]`, `plain` starts `three.readSlots[0]`, and a packet whose first byte is 0x46 starts neither video nor a PCR slot of its own. The existing negatives stay: plain or an empty adaptation field on the PCR-carrying video slot, and a PCR without a unit start on `three.readSlots[0]`.

For the foreign PID, I could filter such packets out one at a time. But a packet of another PID means the receiver's filter is no longer the recorder's. Recording the rest of that read would splice in data we cannot trust. So the walk now returns a result struct with the span to record, the sync error count for this read, the index of the first foreign packet and its PID. When that index is set, the span is empty and the slot is not started, even if a valid entry point came earlier in the same read. Only packets that have the sync byte count as foreign. A packet with a lost sync byte has an unreliable PID, so it is counted as a sync error and nothing more. The fuzz harness gets matching checks: no record alongside a foreign index, the index inside the read, and total sync errors never above the packet count.

Edge cases the new `SlotReadTest` has to pin down: a packet with a unit start but a zeroed sync byte is counted and is not an entry point. The slot then starts at the next unit start, and the record span points into the read at 3 × 188 bytes rather than being a copy. Once started, every packet is recorded, including the sync-less one. A read mixing the slot's PID with 0x200 reports index 1 and PID 0x200, records nothing and leaves `started` false. A 100-byte part packet is not walked at all, so it gives no record and no sync error.

The `ContinuityTest` case leaves this file. Continuity counting is moving to the standard's rules: one identical duplicate is allowed, and a repeated counter on a different packet is an error. That contradicts the old expectations here about repeats with an adaptation field. The new rules are pinned in the ts_check tests. The recorder's own checker probably needs its own test for the new behaviour, which I still need to look at. With the continuity test gone, the `continuity.h` include goes too.

Last, the AC3 PID parsing. " 261" must be rejected, not trimmed. The refusal text should tell the user why: "0x2000" and "-1" get "The AC3 PID … is out of range: PIDs run from 0 to 0x1FFF". "12ab" gets "The AC3 PID \"12ab\" is not a number", with the text quoted. The test should fix those exact strings, since they are what the user reads.